A download to the analyzer is cut off by a fixed overall deadline: a minute plus the time the program should take at the port's baud rate. A device that takes the program more slowly than that, for example because it holds the line with flow control, is failed with a time-out even though bytes are still moving. A line that takes nothing is only given up after that same long total. The time-out should mean "the line stopped moving": any slow but working line should complete, and a dead one should fail after a fixed quiet period.

Today `Run` sets the limit once, from `limit_` or from the static `TimeLimit(bytes, settings)`. `TimeLimit` adds `kLimitMs` (60000) to the line time worked out from the parsed settings' bits per character and baud, capped at the largest int. It builds `deadline_` from that number and never touches it again. `Send` and `Drain` both run against that one deadline. `Drain` even passes `deadline_` straight to the link's own `Drain`. So the limit assumes the wire runs at full baud the whole way. If the far end reads more slowly or pauses, the deadline can pass while bytes are still leaving, and the run ends as `Timeout` although nothing is wrong.

I want the limit to measure idleness rather than total time. `kLimitMs` stays the number but changes meaning: it is how long the line may take nothing. A small `Moved()` helper rebuilds `deadline_` from `outcome_.limitMs`, and `Running()` keeps checking `deadline_` together with `stopped_`. That makes `TimeLimit` pointless, so it goes, and the includes it needed go with it. `Run` uses `limit_.value_or(kLimitMs)` and calls `Moved()` to start the clock. I could have kept a total limit and simply made it more generous, but any figure I pick fails some slow device and still makes a dead line wait too long. Resetting on progress fixes both cases.

What counts as movement needs care. In `Send`, only `taken > 0` calls `Moved()`. A zero write followed by `WaitForRoom(kRoomWaitMs)` does not, so a port that never makes room still runs out the limit. A negative result is still a port failure. In `Drain`, the link can no longer hold our deadline, because that deadline keeps moving. I give it `QDeadlineTimer::Forever` and let the callback decide: it compares `BytesPending()` with the last reading, calls `Moved()` only when the count falls, and returns `!Running()` to stop. Without this, a slow but steady drain of a large program would time out at the end. The callback also re-emits `Progress`, so the window stays current.

There are some knock-on changes. The stop path should get its own ending helper with a status string, instead of `End(Ending::Stopped, QString(), QString())` with an empty status. The time-out reason should no longer say "within N seconds" of the whole send. It should say the line took nothing for the limit. The header comments for `kLimitMs`, `Ending::Timeout`, `limitMs`, `SetTimeLimit` and `Drain` all have to describe the idle limit. The existing test that compares `limitMs` to `TimeLimit(...)` should compare it to `kLimitMs`, and the table test of `TimeLimit` goes away.

The new test has to show the behaviour rather than a formula. I use a pseudo-terminal with a shortened limit of 300 ms and a 48 KiB program, where the far end reads 2 KiB every 50 ms from the `Progress` signal. Read to the end, the send takes well over the limit in total and must still finish `Complete`. Reading stops at 8 KiB, it must end `Timeout` with `sent` above zero and below the size, and the reason must say the line took nothing for 0.3 seconds. A window-level test with the line's output suspended should confirm that the download dialog reports the time-out.